The bench's cost report gives each "Network Runs" setting an average, a median and the dearest single frame. The dearest frame misleads. One frame slowed by the machine's other work can look like the schedule's most expensive frame, so the dearest-to-average ratio cannot tell a real spike in the cycle from noise. The report should also give the costliest position in the network-run cycle, taken robustly across repeats, and its ratio to the typical position. That shows whether a schedule really leaves one frame in the cycle much heavier than the rest.

Today Cost times each frame with glFinish on the 8 px pan at every rate. It prints the average, the median, the single maximum over ms, the maximum's ratio to the average, and the copy baseline's median. With "Network Runs" set to every rate+1 frames, the frames fall into rate+1 positions in a repeating cycle. The single maximum mixes two things: the position that really carries the network run, and any one-off stall from the machine. A lone outlier inflates dearest/average, so I can't read schedule unevenness from it.

I'll group the frame times by position: frame f belongs to place f mod (rate+1). I take the median of each group, so a single slow frame at one place hardly moves it. The most expensive of those medians is the dearest place, and I compare it with the mean of the place medians rather than the overall average. I compute that ratio as dearestPlace times places.size() over their sum. The mean of place medians keeps both sides of the ratio on the same robust footing. At rate 0 there is one place, so the ratio is 1 by construction, which is correct. The Median helper is already used for ms and copies, so I reuse it. Every place needs at least one frame, which probably holds because ms covers more than one cycle, but that is worth checking. The existing fields stay in the printf, and the header comment should mention the new figure.

This is a bench output, not a test. The check is that the printed line still parses and that the place ratio comes out near 1 at rate 0.